Each group of built-in spreadsheet functions, including the system group (LINK, MEMAVAIL, DOSVER, VERSION, HEX, DEC, FILEINFO, DMS, OSVER and the rest), is installed only as bare handler slots indexed by opcode on the evaluator. Nothing records a function's name or how many arguments it takes alongside its handler. Any other part of the program that needs a name or an argument count has to keep its own parallel list, and those lists can drift apart. Each function's opcode, name, argument shape and handler should be declared together in one place.

Right now installSystemFunctions takes an Evaluator, grabs ev.handlers(), and assigns fnLINK, fnMEMAVAIL and the others into opcode slots from 0x7B through 0xBA. Only the opcode-to-handler link exists there. The function's name and its argument class live somewhere else, if anywhere. The math installer had the same problem, and worse: it set seesErrors flags in a separate array, so the IF, ISNA, ISERR and CASE behaviour sat apart from the handler it belongs to.

I'm switching every installer to take a FunctionTable and call define with the opcode, name, argument class and handler, plus an optional errors flag. The math and text installers are being converted the same way, so the system file has to follow. For each entry I need the right class: kArgs0 for DOSVER, VERSION, AUTO, PROTECT, PATH, IORESULT, FILENAME and OSVER; kArgs1 for LINK, MEMAVAIL, QVIEW, HEX, DEC and DMS; kArgs2 for FILEINFO. None of the system functions need to see argument errors, so I leave that parameter out here. The define calls presumably come from core/formula_code.h, so I include it. I'm also moving the file_names header from files/ to core/, and that include path has to change with it. Changing the signature means the caller that used to pass an Evaluator needs a look. So does whatever builds the table and hands its handlers to the evaluator.

For tests, I want each system opcode to still dispatch to the same handler it did before. I also want a lookup by name to return the expected opcode and argument class, for example that FILEINFO is 0x97 with two arguments. A formula that uses HEX or VERSION should evaluate the same as it does now.